The crew tests, like several other test files, define their own local constants for ship class numbers: Starwolf is 1 and Shadowcat is 6. The crew tests also define the boarding shuttle module as 5. These private copies can drift from the game's real tables without any test noticing, and the same number gets restated in every file. The crew tests should refer to ship classes and the boarding shuttle module through the shared state definitions. The hiring cases should check exactly what they check today: room aboard, the shuttle's extra places, a ship without crew room, and price.

After kSystem = 4, the crew test file defines three more file-local constants: kStarwolf = 1, kShadowcat = 6 and kBoardingShuttle = 5. Their comments note that the Starwolf has no room for crew and the Shadowcat carries 6 to 16 crew. The fixture's SetUp puts the player in a Shadowcat. The AHireNeedsRoomAboardAndThePrice table uses these constants throughout. It covers each crew kind, full ships, droids taking places, the boarding shuttle's extra room, a ship with no crew room, and a credit short or in debt. The numbers are right today, but they are private copies of facts the game already knows. The equipment shop test, the crew hiring view test and the flight test each restate the same class numbers. That is how a value goes stale quietly.

The need is one source of truth. The class numbers should come from state/ship_classes.h, which the flight test already includes for GetShipClassSize. I will use kClassStarwolf and kClassShadowcat from it. The boarding shuttle becomes kModuleBoardingShuttle from state/equipment_ids.h; the other test files already pull module names like kModuleCargoBay from that header.

I could keep the short local names and just set them from the shared constants, for example `constexpr int kShadowcat = state::kClassShadowcat;`. That would leave two names for one thing, and the test would read differently from the game code. Instead I pull the shared names in with `using state::kClassStarwolf;` and `using state::kClassShadowcat;` and keep the old comments beside them. Those comments still matter, because they explain why each class was chosen for the cases. The module constant is used only once, in the "boarding shuttle's fifth more" case, so I name it directly there with no `using`. That assumes kModuleBoardingShuttle is reachable unqualified in this file, as kModuleCargoBay is in the hiring view test. I still need to check whether this file already has a `using` or namespace that brings it in. If not, I add one or write `state::kModuleBoardingShuttle`.

The test must keep pinning the same behaviour, so none of the expected values change. The Shadowcat still has a 16-place ceiling, and a full ship or one with droids in six places still refuses a hire. With the shuttle, 18 aboard still leaves room. The Starwolf refuses even with officers already aboard, and 4999 credits against a 5000 officer is still too little. If the shared constants did not match 1 and 6, these cases would start failing. That would expose a real mismatch rather than hide it, which is the point of the change.

The same swap happens in the sibling tests so the class numbers agree everywhere. The equipment shop test replaces its local std::int32_t constants. The hiring view test swaps its two class constants but keeps its local kBoardingShuttle. The flight test swaps its three class constants, including the Corsair, and now takes kSunBody from state/star_map.h. Its police check also compares against state::kRoleMilitary instead of a bare 1. That all fits the same theme, but this file only has to take the two class names and the module name.

No new tests are needed. The existing case table, compiled against the shared names, is the check. It must still build and pass, and each case's name and expectation stay as they are.